The ridge-regression objective tests (range risk, GCV, LOOCV) each repeat the same block for checking that an objective reports itself undefined at a point. The block declares scratch value, gradient and Hessian buffers and then asserts that compute_value, compute_gradient and compute_hessian all return false. The copies differ a little in sizing and in how failures are labelled, and they make the tests harder to read. I want that check stated once and used everywhere. Failures inside the loops over bad inputs should still say which bad value triggered them.

In the range risk test file, three tests check undefinedness by hand: rejected hyperparameters, a NaN residual variance, and non-finite targets. Each one allocates a double for the value and a gradient vector sized to lambda. It builds an n_array<double, 2, symmetric_structure> Hessian of matching dimension and then runs three EXPECT_FALSE calls. The loop over bad targets tags each expectation with << bad so a failure names the value that caused it. The GCV and LOOCV tests carry the same pattern, so this is one duplicated check, not three separate ones.

I'll add a shared helper, expect_undefined(objective, lambda), to the test utilities next to gradient_at and expect_derivatives_match_differences. It takes a ridge_regression_objective& and a const std::vector<double>&. It sizes all three buffers from lambda.size() and makes the three EXPECT_FALSE assertions. Sizing from lambda matters for the mismatched-length cases such as {1.0, 1.0, 1.0}, which has three entries for a two-variable objective. The buffers must match lambda so the calls fail because the point is invalid, not because a span is inconsistent. Taking a vector lets the call sites pass a braced literal like {0.5, 2.0} directly.

Inside a helper, the per-expectation << bad streaming no longer reaches the failure message. I'll replace it with SCOPED_TRACE(bad) at the top of each loop body, which also labels any other assertion in that iteration.

compute_weights is deliberately left out of the helper. Its output has the design's width, not lambda's, and the LOOCV test also checks that w is left untouched. In LOOCV, compute_weights is only expected to fail when bad != 1e300, so it stays inline at each call site. In the hyperparameter-rejection loop, w(2) stays declared right after the helper call.

The tests should still pin down exactly what they did before: every listed bad lambda, and every non-finite or overflowing target, makes value, gradient and Hessian all return false. The helper shouldn't weaken any assertion. I'll compare its three calls against the removed ones, including the gradient span being built from gradient.data() and the length k.